On Windows, `varnolt scan` mishandles folder paths. A drive-letter path such as C:\Users is treated as relative because it does not begin with '/'. The current folder is joined with a forward slash, and everything is normalized in POSIX style. Scan should accept native absolute and relative paths on each platform, as duplicates should too.

Today run_scan_cli decides whether a path is relative with the check path[0] != '/'. On Windows that sends "C:\foo" down the relative branch, where it is glued onto the current directory with a hard-coded "/". The result then goes through paths::normalize with PathStyle::kPosix forced. So a native Windows path comes out mangled before check_scan_root ever sees it. The cause is a POSIX assumption written into the command itself rather than a scanner problem. The relative-path branch and its error message ("the current folder cannot be read.") should stay as they are.

I'll use paths::is_absolute for the test and join_path for the concatenation, which needs core/text.h. I'll also let normalize use its default style instead of pinning kPosix. That seems better than adding #ifdefs in each command. The duplicates command has the identical block and needs the same fix. Tests should pin join_path for both styles. That means a root "/" or "C:\" gets no doubled separator, a trailing '/' on a Windows base is kept as is, and an empty base yields just the child.